First-pass yield is misleading when the only first runs in a group were stopped. A site, board or hour whose barcodes were all stopped on their first run reports a first-pass yield of 0.00, as if every module failed. A stop says nothing about a module, so such a group should report first-pass yield as -1, the same "no data" value used when there is no barcode.

Today the grouped query counts two things separately. One is every first run of a barcode in the span. The other is first runs that were not stopped. The first count only decides between -1 and a share. The share itself is first-run passes over non-stopped first runs. When a group's first runs are all stopped, the gate count is positive but the denominator is zero. Share then returns 0, which the YieldRow comment describes for yield as "0 when none". So groups such as site B, board 1 and the 11:00 hour show f0.00 instead of "no data". I could special-case a zero denominator after the fact. It is cleaner to drop the all-first-runs column altogether and gate on the non-stopped count. That count is then both the guard and the denominator, so they cannot disagree. This shifts the later column indices down by one, so Grouped has to read passes from the new position. I also extend the firstPassYield comment to cover the stopped-only case.

The test should pin this down. Site B, board 1 and the 11:00 hour now expect f-1.00. Groups with mixed first runs, like site A at f0.50 and the lot, station and day rows at f0.50, must keep their values. That shows the stopped runs are still left out of the denominator and not newly counted.